The MIL print form and the table forms still have dead print and document buttons. On the print form, the button that opens the report document should open it in the editor the user chose in the utilities. The button for the thousandths guide should open that PDF with the desktop's default viewer. If no editor has been chosen, the form should show the usual "Errore 35: WordPad.exe non trovato…" message, naming the current project's .REL file. The coefficient table's print button should print its report against the coefficient archive. Users rely on these buttons to read, edit and print their results.

The main-window wiring tests already open ST_MIL from the tStampa tool and check that it appears as a child window with no message boxes. Nothing yet checks what the form's document buttons do. Nothing checks the print buttons on the table forms either. I suspect Command9, XPButton1 and the coefficient form's Command5 are still unconnected, or are connected to stubs that do nothing anyone can see. I'll confirm that in the form code before I touch it. The test comes first so it pins down the intended behaviour.

Command9 should start an external program: the editor path saved by the utilities, with srs.rtf from the fixture's folder as its only argument. XPButton1 should hand CIRCxMILLESIMI.pdf to the desktop with no program named. Both should go through the platform's process and desktop layer, not call QProcess or QDesktopServices directly. That way SystemRecorder can capture both launches in one ordered list of Started entries, each with a program, its arguments and a document, and the test can compare that whole list exactly. I'll write the editor file through shell::EditorFile so the test uses the same path and format the utilities form uses. A hand-written file would let the two drift apart without any test noticing.

The edge case that matters is a missing editor file. The user sees the legacy error 35 text, "WordPad.exe non trovato", followed by a sentence naming the project's .REL file. So the test sets nome_progetto to PROVA and expects "PROVA.REL" in the message. I'll remove the file with QFile::remove on EditorFile::path() and check that exactly that one message is shown. I'll also check that no message boxes appear on the happy path, so nothing is shown alongside a successful launch. SystemRecorder needs a fake editor path installed so the launch counts as successful. I'm assuming install() does that and will check it.

The second half covers printing from the tables. The tPiano tool loads frm_tab_coeff. Its Command5 should be enabled, and clicking it should make exactly one report run. RecordingReportRunner records that run. I'll compare only the file names, not full paths, because the report and data folders are set up by the fixture. The report should be COEFF.GST. Data file slot 10 should be ARCH_MIL.CLO, compared in upper case because the fixture copy may differ in case. I'm relying on the project setup to make the coefficient archive the file behind that slot. That needs a look at how the printing module builds DataFiles, since the test depends on that position.

Other code will probably change along with this. ST_MIL needs to reach its buttons as public members, or the test needs a way to get at them, since it emits Click on Command9 and XPButton1. The forms need to call the shared launcher and report-runner hooks. The test file needs the includes for XPButton, the report runner, ST_MIL, EditorFile, SystemRecorder and QPushButton/QFile/QFileInfo. Each form is unloaded at the end so later tests start clean.

The test pins down the exact order and contents of the two launches, the exact error text when the editor file is missing, a single report run, and the report and data file names that reach the runner.